Log lines in the backup plugin and engine are written in several inconsistent ways. Some places build a Poco log stream by hand on the "backup" logger, some use our own backup log type, and web requests borrow a log from their caller. All of these should go through the one backup log type. The wording of existing log lines must not change, including odd spellings such as "UnHandled", because people search the logs for those exact strings.

Right now `handleWebRequest` creates an `Orvana::Util::BackupLog` on its own stack. It then hands that object to `WebRequest` as a `Poco::LogStream&`, and `WebRequest` keeps only a reference to it. The catch blocks in the frame write to that local `ls` and start each line with `qualifiedName`. `isFromHost` also takes a plain `Poco::LogStream&`. Since a `BackupLog` can be bound there, it is probably a `LogStream` underneath, but any caller could still pass a stream it made itself, on some other logger or priority.

I'll move the log into `WebRequest` so the request owns it. The handler's lines and the frame's catch lines then share one object, and the constructor only needs the message and the name. The catch lines will write through `request.log` and start with `request.label`. That label is the same `qualifiedName`, so the text stays identical. I'll narrow `isFromHost` to take `BackupLog&`, which means every caller of it needs a look to make sure it passes that type. I'm not keeping the `Poco::LogStream&` parameter, because that is exactly what lets callers make their own streams. The header will include `hostapi/BackupLog.h` and stop including `Poco/LogStream.h`. I'll also add a comment at `processRequests` saying the "UnHandled" spelling stays on purpose.

For tests: a handler that throws should still produce exactly one reply. Its error line should begin with the handler's qualified name, followed by " Exception [" and then the message. A refused `isFromHost` should still trace "Invalid auth source: Authentication Failed.". The engine's error and trace lines should keep their current shape.